The manual's title and page footer read "Velarcane - Manuel d'utilisation" with a straight ASCII apostrophe. The French text uses the typographic apostrophe (’) elsewhere, so the title and footer look out of place. They should use the curly apostrophe so the manual is typographically consistent.

The program takes the source, the style sheet, a temporary ".part" path and the image folder, then calls EcritManuel. It passes the same string, "Velarcane - Manuel d'utilisation", twice: once as the document title and once as the footer printed on every page after the cover. Both copies use the ASCII apostrophe. The fix is to replace it with U+2019 in both literals. QStringLiteral takes the source as UTF-8, so the character should carry through as long as the file is saved in UTF-8. I keep the two copies identical so the PDF metadata title and the footer still match.

The manual test compares pdftotext output with a constant, kPiedDePage, so that constant needs the same curly apostrophe. Otherwise the footer check, which runs on every page after the cover, would fail. That footer test is the one to pin this down. I should also check other places that quote the title, for example the menu entry text "Manuel d'utilisation pdf", in case they need to match.